Two test tables in the run-failure tests spell out the same two server failure cases word for word. One is a wrong password and the other is a closed port. One table checks the server-side error lines, and the other checks that a server failure waits for the local walk. If someone edits the expected message or the setup in one table and forgets the other, the tests quietly drift apart. The cases should be written once and shared by both tests, and what each test checks should stay the same.

Right now `ServerSideLines` and `ServerFailureWaitsForTheLocalWalk` each build a `ServerFailureCase` array inline. Both start with the same two entries. "wrong password" sets `p.settings.password` to a bad value and expects the 530 authentication text. "closed port" points `p.settings.port` at `FreeLoopbackPort()`, sets `reconnectionCount` to 1, and expects "FTP-server connection error". The first test then goes on to root, TLS and other cases. The second test stops after these two, because these are the failures that happen at the first steps of a run, before the local walk could have finished.

I'll define both cases once, as file-scope constants just after the `ServerFailureCase` struct, and reference them from each table. A shared helper that returns a vector would also work. But the tables are plain arrays of the struct, so copying constants into them keeps each table's form as it is. The setup lambdas capture nothing, so they can live at namespace scope without trouble. I'll add a short comment saying why these two are grouped: they are a refused login and a port nobody listens on. That also explains why the second test uses only these two.

One subtlety is `FreeLoopbackPort()`. It is called inside the lambda, not when the constant is initialized, so each test still picks a fresh port when it runs. Nothing is fixed at static-init time, and I need to keep it that way. No behaviour changes, so no new test is needed. Both tests should still pass with the same names, the same expected strings, and the same order of cases.